The exception set has classes for derivatives of operators and binary operations, and for integrals of expressions. It has nothing for the case where a derivative or an integral is not defined for a function, or for a function's parameter. Messages 28, 29, 34 and 35 have no exception that fills them. I want exceptions for these four cases. The function cases should name the function together with its parameter and argument counts, for example "f{2}(1)" or "ln(1)". A count of zero or less should be left out, so "g" with no counts reads "g()". The engine and plug-ins can then report these failures in the same style as the existing ones.

In this file each exception constructor builds its message with Fill, which puts texts into a numbered message, or with Quoted. EOperatorDerivative and EOperationsDerivative use 27, EOperationForbidden uses 31, and the two integral classes use 32 and 33. Messages 28, 29, 34 and 35 are never used, so nothing can report that a function has no derivative or integral. The four new classes get public message constructors in the header plus a static Build that assembles the text. The parameter variants only put the function name into 29 or 35. The function variants need a "head" made from the name, an optional parameter count and an optional argument count.

I won't hand-format the head with braces and parentheses. Instead I'll hand it to TBuilder::BuildFunction from the syntactic builder header, which I have to include. That keeps the notation in these messages the same as the builder's function syntax. For each count, a small FunctionHead helper passes a one-element TStrings holding Rtl::IntToStr(n) when n > 0, and an empty TStrings otherwise. This is how zero and negative counts drop their part. The derivative and integral variants share the helper, so both messages describe the function the same way. The header notes that EFunctionIntegral uses the same head as EFunctionDerivative::Build.

The header says none of these is raised yet; they are only built. Tests should pin down the exact heads: ("f", 2, 1) gives f{2}(1), ("g", 0, 0) gives g(), and ("ln", 0, 1) gives ln(1). A negative count should behave like zero. The derivative function message should start "Derivative not defined for function" and the integral one "Integral not defined for function". The parameter variants should contain the plain function name. Each class should also be caught as its base, EDerivative or EIntegral. It is still worth checking that BuildFunction puts a parameter list in braces and an argument list in parentheses, as these examples need.